The per-action website rule status kept in the shared store's `domainStatus` uses a bare "-1" for "no rule". That meaning is spelled out only by magic strings in several places. The order of the website actions is private to the app controller's file. The rest of the code cannot agree on those values or index the entries consistently.

Right now `getDomainStatus` returns the literal "-1" both when there is no profile and when the profile has no custom rule of that action. Otherwise it returns the first rule's `active()` as a string. `SWSharedData` separately hardcodes "-1,-1,-1" as its default `m_domainStatus`, and the action order lives in an anonymous-namespace `kDomainStatusActions`. Nothing ties these together. Changing one could silently desync the others.

I'll put a `WebsiteRuleStatus` enum (noRule -1, notInForce 0, inForce 1) and the shared `kDomainStatusActions` in the shared-data header, along with a `domainStatusIndex` lookup. The controller then builds its "no rule" string from `rawValue(WebsiteRuleStatus::noRule)` and drops its local array. I'll keep `std::string` as the return type rather than returning the enum, because the callers probably splice it into the comma list via `stampTimestamps`-style helpers. The default `m_domainStatus` presumably gets built in the constructor now and still needs checking. Tests should pin "-1" for a null profile and for an empty rule set, the default "-1,-1,-1", and `domainStatusIndex` giving none for non-website actions.